The plot viewer and its save and print steps leave the user guessing. When a figure holds values that are not finite, those points vanish from the plot with no word of explanation, and if none are finite the screen is simply empty. Saving a picture says only "Could not save" and never why. A name can also quietly overwrite an existing file. Printing and saving messages are printed as one unwrapped line. Zooming with PageUp/PageDown has no bounds. The viewer should explain what it leaves undrawn, report why a save failed, wrap its messages, and keep zoom within sensible limits.

Right now PlotSession::show renders the figure and goes straight into the key loop. Any NaN or infinity in a curve simply drops out of the plot without comment. PageUp and PageDown change view.zoom directly, so repeated presses probably drive it to odd or degenerate values. print() sends the outcome message through printLine. save() asks for a name with entry_.askText, calls window_.saveBitmap, and gets back only a bool, so the failure message cannot say what went wrong.

For the plot, I want to print a note from notDrawnNote(figure) right after rendering, and only when it is non-empty. The tests pin down the wording: "1 of the 2001 values are not finite and are not drawn." when some values are bad, and "Nothing to draw: none of the 2001 values is finite." when all are. A clean figure gives an empty string. For zoom, I will call view.magnify() and view.shrink() and let PlotView own the limits, rather than clamp inside the session. For saving, I will ask through outputs_.askName with the suffix, which is probably where the check against overwriting or colliding with an analysed input lives (readNoiseFile now registers inputs through outputs_.addAnalysed). The write goes through console::replaceFile with window_.bitmap(), and its FileWriteResult carries a reason I can append to the message. Pulling ".BMP" into one constant keeps the name prompt and the path in agreement.

All of these messages should use printWrapped, since paths and reasons can run long. The print tests already expect an unwritable folder to be reported with a message ending ": No such file or directory" and with no Qt warnings. A save test should do the same for a missing directory and check that the reason appears in the output. GraphicsWindow needs to expose bitmap(), and PlotView needs magnify and shrink. Both still need a look.